There is no undo. The project also counts as modified whenever the input menu, quantities or consolidation is merely visited, even when nothing is stored, or when an OK press is refused. Users want an Edit menu with named Undo/Redo steps for each confirmed dialog, and they want the modified mark only when saved fields actually change. Undoing an input change should drop the last run's results, just as Modify Input Data does.

Today MainMenu emits documentModified whenever the input menu is visited, and MainWindow answers with m_doc.setModified(true). The flag is therefore tied to opening windows, not to stores. The tests confirm this: three input-menu visits with no changes count as three modifications, and a refused General Information OK still counts. Dialogs such as QuantitiesDialog::leave assign straight into record().input, so nothing can capture the change as a step. I want one path for every store into the saved fields. UiServices already reaches every window, so I am adding a commitToRecord callback to it, plus a commitStep helper that wraps a store lambda under a step name. The document diffs the saved fields around that store and pushes an undo command. Without a document, the helper just runs the store, so tests and standalone dialogs keep working.

Undo also has to settle what happens to the results. Quantities and report options are not read by the run, so those steps keep the results. Anything else invalidates them. That is the reason for the effect parameter, with invalidation as the default. MainWindow needs an Edit menu and a refresh after restores, and documentModified goes away. Tests should check that a visit or a refused dialog commits nothing.